Memory held by the map's entry storage, and by blocks that carry trailing entries, is freed with a byte count that the code works out again at free time. If that count ever differs from the size that was requested, the free is undefined, and allocators that check sizes report it. Entry storage should be freed correctly whatever size it was given.

Today `BKMap::Reallocate` and `BKMap::Release` free `entries_` with sized `::operator delete`, passing `capacity_ * sizeof(Entry)`. `TrailingEntriesAllocator::deallocate` passes `HeadBytes(n) + entryCount * sizeof(BKMap::Entry)`. Each size is rebuilt from a field, not taken from the request itself, so it is only right if `capacity_`, or the allocator's `entryCount` and the `n` it receives, still match what was asked for. Sized deallocation also depends on compiler support and flags, which probably differ across the builds this code goes through.

I could keep the sized calls and track the true byte count next to each block. That adds state and is easy to get wrong again. Unsized `::operator delete(ptr)` is valid for any block from plain `::operator new`, and it costs nothing that matters here. The allocation sites probably use plain `::operator new(bytes)` and still need a look to confirm it. `deallocate` can then drop its size parameter name. Tests should free entry storage after growth, after release, and through the trailing-entries path, under a size-checking allocator or sanitizer.